The projection tests only ever hand pictures to the view as 32-bit pixels. The view can now take YUV 4:2:0 pictures and turn them into RGB in the layer shaders, but nothing runs the projection cases along that path. Every projection case should also run with YUV pictures (BT.709, studio range, 8-bit). This matters because a colour or geometry fault on the YUV path would otherwise go unnoticed.

Right now the test's main is the stock TESSERINE_TEST_MAIN(TestProjection) macro, so the suite runs once with whatever PictureInput delivers by default, which is RGBA. The cleanest way to cover the YUV path without duplicating every case as a _data row is to run the whole class twice. I'm writing my own main that repeats what the macro probably sets up: TestSupport::isolateEnvironment, a QApplication with AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH. It runs qExec on a fresh TestProjection, then sets PictureInput::yuvByDefault to YuvFormat { Bt709, false, 8 }, runs a second instance, resets the global, and returns the sum of the failure counts. I should double-check that the macro does nothing beyond these steps. Each run gets its own instance, so initTestCase builds a new view and input under the right setting.

The danger is a run that claims to test YUV but quietly falls back to RGBA. So initTestCase shows a picture and checks that the first layer's texture samples are Yuv8 exactly when yuvByDefault has a value. That pins both runs to the path they are named for. The qInfo line separates the two runs in the log.